There is no way today to open a perceptual map from an analysis window in its own document window. The map belongs to the analysis window's element. That owner should keep it, and the new window should only show it, like the other views the application opens.

The application class already has one opener per kind of window. OuvrirMorvaneDirecte builds a CDemandeOuverture request and hands it to its template through DocumentSource::FromObject. OuvrirTableauDossier opens a portfolio's table while the portfolio keeps ownership. Nothing does the same for a CMapping. Code that holds a map probably has to reach the template machinery itself or has no route at all. I'll add OuvrirMapping(CMapping&), which opens the kMapping template with the mapping passed directly through FromObject. No request wrapper is needed because the map alone is enough.

I take a reference, not a unique_ptr like OuvrirTableau, because the analysis window's element keeps the map. That means the window can outlive it. The portfolio case handles this through FermerFenetresLiees, and I still need to check how closing the analysis window closes the mapping windows. The header gets a forward declaration, and the implementation includes statistics/Mapping.h. The kMapping template has to exist and be registered. A test should open a map, confirm the document shows that same object, and confirm closing the owner does not leave a dangling window.